The helper names for relative paths mislead readers. `RelativeKey` suggests a lookup key, but it returns a native relative path that callers such as the package file copy step use directly as a path. `RelativeText` hides that it produces the normalized form used for safelist comparison. Rename both so their purpose is clear, with no change in behaviour.

`RelativeKey` takes an entry and a root and computes `lexically_relative`. It returns an empty string when the result is empty, absolute, starts with "..", or is just ".". On backslash-separator platforms it also turns forward slashes into backslashes. The result is a native path string, not a key: `CopyPackageFile` builds an `fs::path` from it to decide where a file goes. `RelativeText` wraps that string in a path, converts it with `PathToWide`, and runs `NormalizeRelativePath`. That is the form a safelist compares against. The current names hide both roles, so I am renaming them to `RelativeNativePath` and `ToSafelistForm`. The local variable and parameter names change to match.

This is a pure rename. The logic, the empty-return cases and the separator replacement all stay as they are. I will update `CopyPackageFile`. I still need to search the project for every other caller of both old names, including any declarations in headers. Existing tests of the empty, ".." and "." cases should pass unchanged.